When a provider stream fails while it opens, the player has only the stream's address in hand. Nothing can tell which provider account that address belongs to, so the failure cannot be checked against that account's connection limit. We need to read the account's server, username and password back from any live, movie, series or catch-up address we build. This must work with a path prefix on the server and with credentials containing awkward characters. Any address we did not build, or cannot be sure of, must give no account rather than a wrong one.

StreamAddress already builds addresses from a Playlist. It has stream, which takes a kind, an id and an extension, and catchup, which takes an id, a duration and a start time. The existing tests check the fully encoded path of those addresses. Nothing goes the other way. The coming refusal check on the supervisor receives only a QUrl, so the account has to come from the address itself. I prefer a StreamAddress::accountOf that inverts the builders over passing the playlist along through the controller and player. It keeps that check's interface to a single URL, and it keeps building and reading in one place, where they can be tested against each other.

The parsing has to be strict. The server may carry its own path prefix, and that prefix can look exactly like a kind: "http://panel.test/live" with user "movie" and password "series". So I read the fixed tail from the end of the path (kind, user, password, file) and give the rest to the server. I don't search for the first segment that matches a kind. Credentials like "a b@c" and "p/a%s?s#w" are percent-encoded by the builders. I therefore split the encoded path on slashes and decode each segment, because decoding first would break the password at its slash. I return nothing in these cases: a kind I don't know (such as "radio"), an empty user, a query string, a non-http scheme such as file, or a path with no credentials. A timeshift address ending in ".ts" is also rejected, because catch-up as we build it is probably a list and not a segment. Comparing an optional Playlist probably needs Playlist equality; that still needs a look.

The tests should be round trips. Every address built by stream for live, movie and series, and by catchup, must read back as the same playlist, for a plain panel, a prefixed one, awkward credentials and the kind-named prefix. A separate set of rows should pin down each address that must give no account.